The pair scoring routine in the fingerprint matcher picks candidate minutia pairs in two ways. An SSE2 path handles eight recordA minutiae at a time, and a plain per-pair loop covers everything else. Both live inline in one long function, and a flag records which one ran. That makes the function hard to read. It also means the two ways of finding pairs cannot be run side by side to check that they agree. I want the pair enumeration separated out so each variant can be exercised and compared on its own. Match scores and pair order must stay exactly as they are.

Today CFtrMatch::ScorePairs calls StartPairScan, then finds every (i, j) pair where recordB minutia i and recordA minutia j both have quality of at least 2. The rotation, Mod240(direction j − direction i), must be within tolerance of 0 or 240, and |dx| and |dy| must lie within maxDx and maxDy. Each such pair goes to the consider lambda. When QOR_USE_SSE2 is set and both windows are in 0..32766, a vector block does this eight recordA minutiae at a time in 16-bit lanes. It first packs recordA's x, y, direction and quality into padded int16 arrays, runs the vector loop over them, then sets vectorDone. Otherwise the scalar double loop runs. Both paths feed a fairly large scoring body through the same lambda. In the vector path the lambda also gets a PairRows object whose made is set to −1.

Nothing is broken. The problem is structure. Enumeration, SIMD detail and scoring are knotted together, and vectorDone only exists to steer control flow across the #if. There is no way to call the SSE2 enumerator and the scalar one on the same records and compare what they visit. That comparison is the real check that the saturating-difference and clamped-tolerance tricks hold.

I'll pull each enumerator into its own template in an anonymous namespace, CandidatePairsSse2 and CandidatePairsScalar. Each takes recordB and its count, recordA and its count, the windows, the tolerance, and a visitor. Each calls visit(i, j, rotation) with i ascending, and j ascending within each i. The SSE2 body stays the same, with the padded arrays local to it. ScorePairs becomes a three-way dispatch with no flag: the SSE2 helper when the window check passes, the scalar helper otherwise, and the scalar helper alone when SSE2 is compiled out. I considered a single helper with an internal branch. I reject it because the aim is to make each variant callable directly. A visitor template keeps the per-pair call inlinable, where std::function would cost an indirect call in the hot loop.

The SSE2 visitor is a small lambda that forwards to consider with &rows. The scalar path passes consider itself, called with three arguments just as the old scalar loop did. That relies on the fourth parameter being optional, which I should confirm still holds. rows.made = −1 stays next to the SSE2 call only, as before. The vector helper's comment should carry the 16-bit reasoning: directions are 0..255, a tolerance clamped to −1..120 tests the same, and saturating differences stay outside any window below 32,767. The window guard itself stays at the call site, because the helper assumes it.

The edge cases are the ones the vector code already handles. countA not a multiple of 8 is handled by masking the tail bits, and the zeroed padding has quality 0, so it fails the quality test anyway. A tolerance below −1 or above 120 is clamped. Negative direction differences need up to two corrections by 240, and differences of 240 and above need one subtraction. Coordinates far apart saturate rather than wrap. All of this moves unchanged, so pair order into consider is the same, and pairSimilarity, the accepted list and pairCount come out identical.

A test should feed both helpers random records with a collecting visitor and require identical (i, j, rotation) sequences. It should cover countA from 0 through a few past a multiple of 8, low-quality minutiae on both sides, tolerances of −5, −1, 0, 120 and 200, windows of 0 and just below 32,767, and extreme coordinates. A second check should confirm that ScorePairs returns the same scores as before on a fixed set of record pairs.